When a server listing shows the same name twice, a sync can still upload, create or delete there, even though what the server holds at that name is unclear. Such names should be left alone the way folders that were not listed whole already are.

Today keepOutOfUnlistedFolders drops from both the local and remote lists every entry that is one of the `unlisted` folders, or lies below one. Those are folders the server did not list whole, given as texts relative to the target folder and compared as the set compares them. Nothing is done there because the server's contents are unknown. A name that a listing shows twice is just as uncertain, so I want it in the same set and filtered by the same pass, not a second filter with its own rules. The set may then hold a file name, not just a folder. That file is already counted where its name is refused. The count this function returns must cover only the local files dropped below those names, or the file would be counted twice.

The function only drops entries; the set is filled elsewhere. So the code that reads listings probably has to add duplicated names to it, and that still needs a look. Tests should pin down three things: a duplicated name and everything below it are left out of both lists, the order of the remaining entries is kept, and a duplicated file is counted once.